At start-up the graph is drawn once before the main window appears and then drawn again when the window first shows at its real size. That is wasted work and may flicker. The graph should be drawn once, at the size the window leaves for it. Showing the window should keep that picture, add only the start hint, and still follow the window if it shows at a different size.

Right now the WindowProgram constructor calls m_graph->Redraw() unconditionally. That draws at whatever size the picture has before layout, while the test expects the fitted size to differ from 100×100. When the window then shows, ResizeGraph fits the picture to the window and redraws, and the start hint is drawn on top. I want a public MainWindow call, FitGraphToWindow, that the constructor can use before the first show. It gives the picture the size the window leaves, draws there, and returns whether it drew anything. It returns false when a photograph is displayed, when there is no room, or when the size already matches. The constructor falls back to Redraw only on false. The sizing and redraw should live in a shared ResizePicture so that ResizeGraph and the new call cannot drift apart.

The start hint must not be drawn during the fit. ShowStartHint should stay set until the window actually shows, and then clear. The test should pin this down. A first fit returns true and a second returns false. The hint flag survives the fit. After show and processEvents the flag is cleared and the picture differs from the fitted copy. With no resize, the shown picture keeps the fitted size. With a window larger by (100, 80), the picture grows by exactly that amount.